The radio model is one large class. Its seek, best-station search, stepping and repeat-step modes, reception level, channel scan and television video all sit directly on it, which makes it hard to read and change. The search modes should be reached through their own part of the model. The board test should keep passing unchanged in behaviour.

Right now the model header lists every search entry point directly on the radio model: StartSeek, IsSeeking, FinishSeek, EndSeek, StartBsm, IsBsmRunning, StepFrequency and the repeat-step calls. It also holds the video rect and the signal level. I am moving these into collaborators the model owns: RadioSearch, RadioReception, RadioChannelScan and RadioVideo. They are friends so they can reach the model's state. Search modes are then reached through model->Search(). I am not forwarding the old methods from the model. Leaving thin wrappers would keep the wide interface I am trying to shrink.

In this board test, the Seek helper and the BSM test have to call through Search() instead. The same goes for the model, sheets and band tests in other files. The expectations stay as they are: one seek settles and is no longer seeking. A BSM fills the presets 8910 through 10800 and leaves both model and tuner on 8910. If those values still match, the split has not changed behaviour.